Building the port map, and every refresh, always lists the system's serial devices, even when the settings only pin ports and automatic numbering is off. Listing serial devices probes some of them, so merely loading the configuration can touch hardware nobody asked for. The device list should only be consulted when it is actually needed: when automatic numbering has to assign numbers, or when someone asks for a pinned port's description. Repeated description lookups should not list the devices again. The settings should still be read when the map is built and on refresh.

Right now `refresh()` calls `source_()` at the top and keeps the result in a local list. On Windows that list supplies the COM entries. On the other systems each pin looks up its description by scanning the list for a matching `identity()`, and automatic numbering uses the list to collect unpinned paths and then finds each description with `find_if` on the exact path. So the list is fetched on every build and refresh, even for a pins-only setup with `AutoNumber=false`, where nothing but descriptions depends on it.

I want to fetch the list lazily and keep it. A private `devices()` accessor fills a mutable `std::optional` cache from `source_` on first use, and `refresh()` resets that cache so a refresh still sees current devices. An entry's description becomes a mutable optional that `description()` fills on first request by the same identity scan the pin loop does today. I prefer this to fetching eagerly whenever any pin exists, because a caller that only wants `devicePath()` should never trigger a probe. The mutable members keep `description()` const. Windows keeps building its entries from the list inside `refresh()`, and those descriptions are set right away.

Edge cases: auto-numbered entries now also get their description through the identity match, not an exact-path match. That should give the same answer for paths the list itself reported, but it is worth keeping in mind. When several devices share an identity, the last one wins, as in the current pin loop. An unmapped number still returns an empty string without any listing, and a description that has been looked up is cached, so a second call does not list again. When automatic numbering is on, the list is fetched in `refresh()` and the later description lookup reuses the cached list. The header comment promising that the device list is read at build time has to be reworded.

A test should count calls to the source. With pins only and `AutoNumber=false`, building the map and asking for `devicePath` should list nothing. Two `description` calls should list exactly once and return the device's description. A map with automatic numbering should list during construction. The pty test that pins ports probably deserves an extra pin, such as `/dev/null`, to check that a pinned non-serial device is handled sensibly.